When scoring runs in the database, copied and BY columns of a single-precision REAL type come out as the widened double (0.10000000149011612, not 0.1). They should be written and compared as the decimal value zul reads, so in-database output and BY group selection match the in-memory scoring.

Today the ScoringSpec carries only a list of copied column names that are boolean. The probe classifies each copied column and keeps the names whose class is boolean. innerView and byCondition then cast those columns to integer. REAL falls in the generic numeric class, so a float4 column is passed through unconverted. Cast to double, it widens to its binary value, and a BY comparison against zul's 0.1 fails. A second list just for reals would repeat the name lookup. So I replace the boolean list with copiedTypes, the class of every copied column in copied order. copiedType finds a column's position in copied and falls back to numeric when the list is empty or short, for example when the database cannot describe the columns.

classifySqlType must keep code 7 as its own class. converted casts a real to text before the double cast, so it parses as its decimal text. numberOrNull treats a real like a numeric for infinities. Tests should pin down a REAL copy column giving 0.1 and a BY group on a REAL value selecting its rows. They should also check that booleans still read 0 and 1, and that a failed describe leaves columns untouched.